Regenerating the registration ID, uninstalling the agent and moving it to another site all fail today with "Not yet implemented" on this platform, because they are only stubs. We want them to do the real work: regeneration through the web post or the legacy services, uninstallation, and the site move. Operators need these flows to work on Linux, not just to be reported as unsupported.

Right now this file defines RegenerateRegID, UninstallLumarc and UpdateSiteID as stubs that return a shared NotYetImplemented error, and a comment marks them as temporary until the service-control work arrives. I'm replacing them with real versions, and I'll split them by concern the way install.cpp and web_post.cpp are already split. Regeneration and the legacy service start go in regenerate.cpp and services.cpp, uninstallation in uninstall.cpp, and the site move in move_site.cpp. So this file loses the three stubs and its anonymous namespace. InstallLumarcFromSource stays a plain error, since installing from a local source isn't offered here. The class comment and its private helpers have to be updated to match.

The new code reuses isAbsent, which is currently local to the legacy-files code. I'll move it into the shared file utilities and declare it there. Starting the legacy services runs scripts that may leave background children holding the stdout pipe open. So RunProgram's capture has to stop reading a short while after the child itself ends, not only at end of file. Tests should check that a program leaving a background process behind still returns promptly with its output, and that each new entry point no longer returns "Not yet implemented".